Two tests that change something in the middle of a long run are flaky. One picks "Fastlock" during a run and the other edits Text9 during a run. Both start their interruption from a zero-delay timer. Whether that timer fires before the first row is written, or only well into the run, depends on how fast the machine is. The tests should interrupt the run at a point tied to its actual progress, so they pass the same way on fast and slow machines. The fastlock test's failure message should also describe what it really checks.

Right now optionChangedDuringRunEntersTheNextRow and boxEditedDuringLongRunCountsFromTheNextRead schedule their action with QTimer::singleShot(0, ...) and then Click("Command1"). The action runs at the first event-loop pass inside the run. Where that falls depends on when the run yields, not on how much work is done. The fastlock test then insists that some rows come before the FoLD bit appears (before > 0), and its message, "the first row was written before any yield", is tied to that timing assumption. On a very fast or very slow machine the split between rows before and after the click can shift, or end up empty on one side.

I'd rather trigger on something the user can see: the Text10 match counter. I'll add a small fixture helper, WhenCountPasses, that polls every millisecond. Once the counter is above a threshold, it discards itself, stops and performs the action. A longer fixed delay would have the same speed problem, so it isn't an option. I'll use 75'000 for both tests. In the fastlock case, every one of the hundred thousand dividers matches, so both sides of the split get rows. The comment should say every divider matches but only most are listed. The other test relies on exact matches every 84 dividers, and with inexact rows also counted I expect the threshold to be crossed. That assumption still needs a look.

If the counter never passes the threshold, the action never runs. The fastlock test's QVERIFY on isChecked catches that case. The fastlock failure message becomes "rows were written before the click". The fixture needs QTimer and functional included.